In the late reverb's allpass stage, only the allpass-interpolated read mode processes its delay lines eight at a time, with their delayed reads running side by side. The linear and quantised (32-sample) modes still go through one line at a time, so they miss out on the vectorised group reads that the allpass mode already benefits from. Those modes should be grouped the same way. The output must stay bit-identical, and the quantised grouped read must be covered by tests as tightly as the linear one already is.

Right now `allpassStage` has a fast branch for `AllpassRead::allpass`. It collects up to eight lines with their blocks, target delays and segment losses, and hands them to `modAllpassGroup`. Every other mode falls through to a per-line loop that calls `modAllpassLinear` or `modAllpass32`. I want all three modes to share the grouping loop and choose a group function with a switch. That means adding `modAllpassLinearGroup` and `modAllpass32Group`, which should mirror `modAllpassGroup`. Each one reads every line's delayed block into a local buffer and then runs `allpassStages` per line in place. The reordering is sound because each line reads only from itself, and all of a group's reads finish before any of its writes.

For the read side, `readLinearRampedGroup` already exists, but the quantised read has no group form. I'll move the fraction rounding out of `readQuantisedRampedLanes` into a shared helper so that a new `readQuantisedRampedGroup` can use exactly the same rounding: convert to int after multiplying by 32, then scale by 0.03125. Otherwise the group and single paths could drift apart. The two linear-style group wrappers can sit on one internal helper that takes a quantise flag. The 32-sample variant fixes n at 32 and the ramp at 1/32, matching what `modAllpass32` implies.

Edge cases to watch. A final group with fewer than eight lines uses `std::min (8, count - k)`. The local delayed buffer must be sized to `DelayLine::maxBlock`. The clamped delay `std::max ((float) n, ...)` stays as it is. I also need to check that the quantised group clamps the target to the longest interpolated delay, the way the single read does, since the test compares against a reference.

For testing, I'll extend the grouped-linear-reads test so it alternates between quantised and plain rounds. I'll give the reference reader an optional quantised flag that rounds the fraction down to 1/32, and double the round count so every group size still appears in both modes. The test should assert bit-identical output and that each line's `tapDelay[0]` ends at its target.